Escaped text in our output is inconsistent: depending on the value, a character comes out as a two-digit \x form or as a \u form whose digit count varies with the code point, so the output is hard to read back. Only control characters and stray bytes should be escaped, always as a two-digit \x form.

Right now `escaped` branches on the code. Below 0x100 it gives "\x" plus two hex digits. Otherwise it gives "\u" plus the hex padded to four. `paddedLeft` only pads and never truncates, so a code point above 0xFFFF gets five or six digits after \u, and a reader can't tell where the escape ends. I want escaping to apply only to what `isControl` accepts, which is C0 plus DEL and C1, and to raw bytes that aren't valid text. All of those are below 0x100, so one fixed two-digit \x form covers them and the \u branch can go. I'll also move `escaped` below `isControl` and document both, so the pairing is clear.

The callers still need a look. Any place that passes a printable code point at or above 0x100 to `escaped` should emit that character literally instead. Otherwise it would now get more than two digits after \x. Tests should check that 0x00, 0x1f, 0x7f and 0x9f come out as two-digit \x escapes and that 0xa0 is not treated as a control character. They should also check that a character above 0xFFFF passes through unescaped.